The command-line tool can list project objects and read or change their parameters, but it cannot produce an object's calculation report. Today the only way to get a report is through the GUI, so scripted or batch use has to stop there. Add a `report` command that writes the report for one object, or for every non-folder object in a `.yss` project, into a chosen file or directory. It should support the usual export formats (rtf, odt, pdf, html, txt), take the format from the output file's extension when one is given, and print each path it writes.

Right now the CLI knows `list`, `get`, `set` and `beam`. `parseOptions` accepts `--home`, `--password`, `--name` and `--parent`, and rejects any other `--` option as unknown. Nothing in this file touches the report layer. The pieces I need probably already exist in the report code: a `ReportDocument`, `writeReportOf(obj, report)` to fill it, and `exportReport` together with `exportFormatNamed`, `exportFormatForFile` and `exportExtension`. These still need a look to confirm the signatures. So the work is mostly wiring plus options. I'll add `-o`, `--format` and a boolean `--all` to `Options`, and add a `report` branch in `runCli` after `beam`.

The single-object form is `report FILE INDEX`, so it has three positionals counting the command. The `--all` form drops the index and has two. I check that count exactly and raise a usage error otherwise.

Format resolution goes in a fixed order. An explicit `--format` wins, and an unknown name is a usage error rather than a silent fallback. Otherwise, for a single object with `-o`, I infer the format from the file name. If neither gives an answer, I fall back to RTF. I don't infer from `-o` under `--all`, because there `-o` is a directory. In that mode `-o` is mandatory, since there is no sensible single default location for many files.

For a single object without `-o`, the report goes under `AppPaths::homeDir()` in a "我的计算书" folder, named after the caption. Folders have no report, so I fail with exit 1 in that case. For the batch mode I walk `project->tree()`, skip folders, and name each file `Index-Caption.ext`. The index prefix keeps two objects with the same caption from overwriting each other.

Captions are user text, so I need a `fileNameFor` helper. It trims the caption and replaces the characters that Windows and Unix refuse, plus control characters below 32, with `_`. If the caption ends up empty, the file is named "计算书" instead.

Both modes share `writeBook`. It sets `obj.myActivePrj` to the project before generating. I'm assuming that the report writer reads project-level data through that pointer, so this is worth double-checking. Next it runs `mkpath` on the parent directory, so that neither the default folder nor a new `-o` directory has to exist beforehand. Then it exports. If the export fails, I report it through `failed` with the path and the error text. On success I print the path on its own line, which keeps the output easy to script against. The usage text gets both new forms.

The report writer may bind parameter fields that live on a base class of a component. The `BindingTable::add` overload therefore has to accept a field pointer of a base `F` of the component `C`. A `static_assert` checks the base relation, and the code binds through a `const F&` or `F&` before applying the member pointer.

Tests should pin down the following:
- The positional count check in both modes.
- A bad `--format` gives exit 2.
- `--all` without `-o` gives exit 2.
- A folder index gives exit 1.
- The format is inferred from a `.pdf` or `.odt` output name.
- The default is RTF with the `.rtf` extension.
- Captions are sanitised, for example a `/` becomes `_`.
- `--all` writes one `Index-Caption` file per non-folder object and prints each path.
- Missing output directories are created.